When the process we try to kill has already exited, the app treats it as a failed kill. It shows an error status ("PID … is no longer running.") and skips re-scanning, so the stale row stays in the list. A process that is already gone is what the user wanted anyway. It should be handled like a completed kill, with the list refreshed. Real failures, such as /bin/kill being missing, still need to be reported as errors.

Today the data-driven `failedKills` test puts two cases through the error path. In the "gone" case /bin/kill exits 1 with "No such process" on stderr, and the expected status message is "PID 4242 is no longer running." In the "kill missing" case the launch fails with "No such file or directory". Both cases expect `ScanStatus::error`, "Kill failed for PID 4242" as the newest log line, and no follow-up scan. Treating "gone" as an error is the wrong outcome. The process being absent means the goal is met, and skipping the re-check leaves the list showing a dead PID. I'm also wary that the special case matches on kill's English stderr text.

I'll take the "gone" case out of the failure path in the state class, so it follows the same route as a successful kill. That route logs and re-scans. I'm not adding yet another special error sentence. What's left of the failure test is a single case: /bin/kill cannot be launched. It pins down the launch-failure sentence, one "Kill failed" log line ahead of "Kill requested", and no re-check after a short wait. Because only one row remains, the test no longer needs to be data-driven. The new behaviour for "No such process" still needs its own test alongside the success cases, probably checking that the kill is logged and a re-scan happens.